The HTML viewer still lets a hostile page through in three ways. A web address the page names can answer 401 with a Basic challenge, and WebKit then puts a login dialog over the page, carrying whatever realm text the page chose, and the dialog can keep the next page out. A page that sends its main frame to the web can be reported as a finished document when that load fails or is cut short. A shown page that keeps its web process busy for a while is ended and loaded again. Each should leave the page, or the next one, as shown.

Today the viewer answers script dialogs unseen, but nothing handles the view's "authenticate" signal. WebKit's default for a 401 with a WWW-Authenticate header is probably to show its own login dialog as a child widget of the view. That dialog stands over the page, shows a realm the page wrote, such as "Your system password", and keeps the next page out until someone answers it. The fix that matches the script dialog handling is a handler that cancels the request with webkit_authentication_request_cancel and returns TRUE, so no default dialog appears. I will also add "no login dialog shows" to the class comment in the header.

The second problem is in load-failed. Right now loadRefused_ is set only for WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. When the page sets location.href to a web address and that load fails on the network, or the next show() cuts it short, the error is something else, so the failure counts as a completed document. I will compute isThePage(uri) once and mark the load refused whenever the failed address is not the page, keeping the current rule that only a failure of the page itself may show WebKit's error page. There is one edge case. The failure of the cut-short load can come after the next load has started, which would leave loadRefused_ set for a page that really does show. So I will clear the flag at WEBKIT_LOAD_COMMITTED as well as at WEBKIT_LOAD_STARTED. The next page then completes once, and the field's comment should say "refused, or failed elsewhere".

The third problem is the notify::is-web-process-responsive handler. As far as I can tell, when the process stops answering it ends the process and loads the page again. That makes sense for a page stuck before it shows, but it is wrong for a page that has already shown and is only running a long script while the user clicks. The handler needs narrowing, probably to the stretch before the load commits, where the commit deadline already applies. The exact condition still needs a look against commitDeadline_ and lastLoadRetried_.

To test the login case, the loopback server has to send arbitrary headers. I will replace Reply::contentEncoding with a headers map that onRequest copies into the response with soup_message_headers_replace. A Content-Encoding header still leaves the body as it is. The HttpDownload compressed-body test moves to headers["Content-Encoding"] = "gzip". The childWidgets lambda in the script dialog test becomes a fixture member so the login test can use it.

The login test serves /login with a 401 and a Basic realm, and reaches it four ways: an iframe, an img, a fetch from script, and a delayed main-frame navigation. For each, it waits until the server logs the request, lets the loop run a little, and checks that the view's child count has not grown. It then shows the next page and checks that the next page shows and the count is unchanged. The navigation test uses serveTruncated for a silent path and a cut path. It expects no new completed document while the old page stays, and exactly one more when the next page shows.

The busy-page test runs a six-second loop in a timeout after the page shows, then sends presses and releases to the widget so WebKit marks the process unresponsive. It asserts that state was actually reached, so the test really covers the case. It then waits for the script to write "done" and requires that the load count has not changed.